When a compositor is started straight from a terminal, no desktop-name variable is set, so our messages call the session just "Wayland". That says nothing about which compositor the user is actually running. It also makes the notes about what a given desktop can or cannot show hard to act on. Where the compositor can be recognised, such as weston or GNOME's mutter, the messages should name it. They should fall back to "Wayland" only when it cannot be told.

SessionName first tries XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION. Failing those, it returns the bare string "Wayland" whenever WAYLAND_DISPLAY is set. ProbeWayland already connects, walks the registry and records what it sees in Globals. It sets the mutter flag from gtk_shell1, which only mutter offers. So the information for a better name is already gathered and then thrown away. I want OnGlobal to also flag any global whose name starts with "weston_", since weston advertises its own protocols under that prefix. After a probe that answered, ProbeWayland records a file-level compositorName: "weston" if that flag is set, else "GNOME" if mutter, else empty. SessionName then uses that name instead of "Wayland" when it is non-empty.

Reusing the registry probe beats guessing from socket names or process lists, because the globals are what the compositor itself declares. A few edge cases matter. If the probe is Unreachable, the name stays empty and we keep saying "Wayland". Weston is checked before mutter. Session variables still win whenever they are set. The name is only filled in after ProbeWayland runs, so I need to check that every caller of SessionName probes first. Otherwise they silently get the old wording. Tests should pin each case with the desktop variables unset and WAYLAND_DISPLAY set. A weston_ global should give "weston", gtk_shell1 should give "GNOME", and neither should give "Wayland". A set XDG_CURRENT_DESKTOP should still take precedence.